The fault builder used by the simulator tests stores everything it collects in a private JSON object whose name, `spec`, suggests a complete specification rather than what it is: the loose set of optional fault settings that each builder call adds and that `toJson()` hands back. Reading the builder methods, this name is misleading. I want the storage renamed to say what it holds. The JSON sent to the simulator must not change at all: the same keys, the same values, the same chaining behaviour. Tests that use `SimFault` must keep working without any edits.

Today `SimFault` is a fluent builder. Each method (`silent`, `drop`, `delay`, `exception`, `pdu`, `address`, `function`, `byteCount`, `transactionDelta`, `lengthDelta`, `badCrc`, `cut`, `junk`, `chunks`, `raw`, `times`) inserts one or two keys into a private `QJsonObject` called `spec` and returns `*this`. `toJson()` in the header returns that object unchanged. Nothing is checked or normalised. The object is only a bag of whichever fields the caller asked for, and the simulator reads them.

The problem is only the name. `spec` reads as if the object were the full, validated description of a fault. Someone reading `toJson() const { return spec; }` might expect something more structured than a plain map of keys. Renaming it to `fields` matches what the code does: each call sets one field, and the result is those fields. I keep it a `QJsonObject`. I don't replace it with typed members and a serialiser, because that would be a much larger change for no change in behaviour, and the open-ended object fits how the builder is used.

The JSON key strings stay exactly as they are. That includes the ones whose names differ from their methods: `cut` writes `"short"`, `raw` writes `"answer_hex"`, `times` writes `"count"`, and `chunks` also writes `"gap"`. Those keys are what the simulator reads, so they belong to the wire format, not the C++ naming. Renaming them here would break the other side. The hex encoding through `QString::fromLatin1(bytes.toHex())` in `pdu`, `junk` and `raw` is also untouched.

What has to change together: the member declaration and the inline `toJson()` in the header, and every `insert` call in the implementation, including both inserts in `chunks`. Because the member is private, outside code shouldn't reach it. I still need to search for friend declarations or other uses of `spec` inside `SimFault` before I assume the rename is complete. The compiler will catch anything I miss, since an old reference won't build.

As for tests, no new behaviour needs pinning. The existing tests that build faults and send them to the simulator should pass unchanged, and that is the main check. If there isn't one already, a small test that chains a few builder calls and compares `toJson()` against the expected keys and values would be useful. It should include the oddly mapped ones such as `"short"` and `"answer_hex"`, and a `chunks` call producing both `"chunks"` and `"gap"`. That would guard the wire format against later renames like this one.